The benchmark suite times opening, census, rendering, text extraction, search, undo checkpoints, PNG encoding, a form fill and a self-merge. It says nothing about where a simple edit's round trip spends its time. When adding a highlight and undoing it feels slow, there is no way to tell whether the cost is the change itself, writing the document out for undo, the census of the new revision, the recovery checkpoint on disk, or building the answer. I want the suite to report that split for one highlight and its undo, stage by stage. Running the suite must never write recovery files into the user's real support folder.

Today the suite has whole-operation benchmarks. BM_UndoCheckpoint measures only the checkpoint, and BM_FillTextField and BM_MergeIntoItself time their edits end to end. Arg 1 of the merge benchmark adds the write to bytes that an edit does before its undo entry. Nothing follows a plain annotation edit through the engine's own framing, and nothing touches the recovery store. So the question of where a highlight's round trip goes can't be answered from these figures.

A stage breakdown means timing sections inside one benchmark iteration. Google Benchmark's per-iteration time would give only the total, and splitting each stage into its own benchmark would break the dependency between them: the census needs the new revision, and the undo needs the committed checkpoint. So I run the whole sequence in one loop body. A steady_clock mark plus a small lap lambda adds the elapsed milliseconds to a per-stage total and resets the mark. After the loop, each total divided by state.iterations() becomes a named counter, guarded against zero iterations.

The stages follow the engine's order as I understand it. For the highlight they are: checkpoint then addHighlight, refreshBacking for the undo snapshot, revision bump plus documentContent plus commitCheckpoint for the census, RecoveryStore::write, and inspectResult as the answer. For the undo they are: undo, then the revision bump and census, then another recovery write. The engine's real edit path probably calls these in this order, but I should confirm that against the session code so the counters match what an actual edit pays. inspectResult goes through DoNotOptimize so it isn't dropped.

The highlight and its undo together must leave the shared benchSession document as it was. Otherwise other benchmarks sharing the session, and later iterations, would see a growing annotation list. The undo is inside the loop for exactly that reason. Revision numbers still climb every iteration, which should be harmless. I use a fixed rect on the first page's id and hold PdfiumRuntime::lock() for the whole run, like the other benchmarks do. Single iterations are noisy, and the mean per stage is what matters, so I give this benchmark MinTime(2.0) so more iterations go into each mean.

The recovery write is the real hazard. RecoveryStore::write goes to the support folder, and a benchmark must not fill the user's own folder with checkpoints. I set KIVO_PDF_SUPPORT_DIR to a support subfolder of scratchFolder() at the top of main, before benchmark::Initialize, so every benchmark sees it. I still need to check that the recovery store reads that variable at write time rather than caching a path earlier, and that it creates the directory when it is missing. The header comment also gets a sentence describing the new measurement, and recovery_store.hpp and <chrono> get included.

Figures are printed, never checked, so there is nothing to assert. The test is to run the suite once and confirm three things: all eight counters appear with plausible non-negative values, the support folder under scratch gets the recovery files and the real one doesn't, and the benchmarks that run after this one still work on an unchanged document.